Scale keys files reject any scale name longer than 10 bytes, because the scores file's column labels hold only 10 bytes. Users want descriptive scale names of any length. The scores file should still get valid, unique column labels, and the report should say which names were shortened and to what.

Today `parse_scale_keys` refuses a name longer than `max_scale_name_size` (10) bytes. The only reason for that limit is the column label in the scores file. That limit belongs to the scores output, not to the keys, so the parser should accept any one-word name. It still refuses empty names, names of more than one word, and repeated names. The header comment has to drop the 10-byte wording, and the constant goes away.

The labels then need a helper in the scale scores code, `score_column_labels`. It turns the keys into labels that are non-empty, at most 10 bytes, and unique even when two long names share a prefix. The report lists each renamed scale as "name as label" under the scores-file line. The fuzz check changes to match: it no longer traps on long names, and it traps on any generated label that is empty, over 10 bytes, or a duplicate. A test should cover two long names that cut to the same prefix and show they get distinct labels.